When a process dies in the middle of a hypervisor mount, for example when it is killed during a crash test, its record in the mounts-in-flight table stays there. Every later mount of the same datastore on that instance then treats the dead record as a concurrent mount and counts an overlap. A mount should count only other calls whose process is still alive. Records left by dead processes should be cleared. Existing labs whose table predates this must keep working without being recreated. This matters because the crash matrix reruns killed jobs and expects them to finish as an uninterrupted run would.

Today `BeginMountInFlight` opens a write scope and loops over the requested datastores. For each one it runs a `SELECT COUNT(*)` over `PLT_HvMountsInFlight` for rows with the same instance and datastore but a different token. A nonzero count bumps `overlaps`. It then inserts its own row with `INSERT OR IGNORE`, storing token, instance, datastore and `since`. Nothing in a row says who wrote it. A row left by a process that was killed mid-mount is therefore the same as a live one, and it keeps counting as an overlap forever. The crash matrix kills hosts at chosen log lines and runs them again, so this probably shows up as a rerun that differs from the type's picture.

The fix is to record the owning process on each row and judge liveness when another call looks at it. `CProcessIdentity::Self()` gives an `SProcessId` with host, pid and start ticks. The start ticks keep a recycled pid from looking alive. I add `ownerHost`, `ownerPid` and `ownerStart` to the table. When scanning others, I read each row's owner and ask `CProcessIdentity::StateOf`. Only a definite `kGone` makes the row stale; any other answer counts as held. I could age rows out by `since`, but a slow mount is not a dead one. A time cutoff would either hide real overlaps or keep dead rows for too long. Process identity answers the real question.

Edge cases matter here. Rows written before this change, or by anything that does not set an owner, come back with a null host and zero pid and start. `owner.Empty()` guards that case, and such rows stay counted as held rather than being deleted on a guess. Stale rows are collected first and deleted after the select statement is out of scope, so I am not deleting under an open cursor. The delete is by token alone. A dead call's token then drops all of its rows across datastores, which is right because the whole call is dead. A failed step on the select (`others.Failed()`) or a failed delete returns false before commit, and the write scope rolls back. All of this runs inside the existing `CDBWriteScope`, so the check and the insert stay atomic against other writers.

The schema needs care. `CREATE TABLE IF NOT EXISTS` does nothing on an old lab, so the new columns go into the create statement for fresh labs. A migration then reads `PRAGMA table_info(PLT_HvMountsInFlight)` and issues `ALTER TABLE ... ADD COLUMN` for each column that is missing. `ownerHost` is nullable TEXT. The two integers are `NOT NULL DEFAULT 0`, which SQLite accepts on ADD COLUMN because a default is given. Running the migration every time is fine because it is idempotent. I need `<set>` for the column names and the process identity header.

The insert now binds the three owner values after the existing four. The callers of this function and the end-of-mount removal probably need no change, but the code that deletes a token's rows still needs a look to confirm it does not depend on column order.

A test should seed a row whose owner is a dead process and check that a new mount reports no overlap and that the row is gone. A second case has a row owned by a live process, which must still count. A row with an empty owner must still count and survive. An old-shape table must gain the three columns when the schema is created. End to end, the crash matrix reruns that are killed during a mount should match the uninterrupted picture.